The envelope type in the statement choices, both the multi-year ones and the ordinary ones, is a bare int with a comment saying 0 is standard, 1 single window and 2 double window. Out-of-range values are clamped again and again wherever the field is read. The envelope should be a named, typed choice, so that only the three real envelopes can be expressed and code that reads it says what it means.

Right now frameChoicesOf copies the multi-year envelopeType into the frame choices through std::clamp(c.envelopeType, 0, 2). The return-address printer compares frameChoices_.envelopeType against 0 to pick the centered standard layout. The statement frame does the same clamping in several places: the return address, SetAddressTabs and printDescription. The int type is the reason these defensive clamps exist at all. Once both choice structs hold a StatementEnvelope enum, the copy becomes a plain assignment, and the standard-envelope test compares against StatementEnvelope::Standard.

The clamping should happen once, at the edge where an int comes in. That means the command-line option and the combo item, and I'll add an EnvelopeOfItem helper that maps any other item to Standard. PlacementOfEnvelope takes the enum and keeps a fallback return after the switch. The tests that build cases from ints need an explicit conversion. The golden-page tests should show that each of the three envelopes still lays out exactly as before.